When the tagging pages (book, card and the others built on the write page) read tags continuously, a tag written by another library's system is decoded as if it were one of ours. It shows up in the list as a book or card with nonsense values. Only the check-tag page recognises such tags today and shows their model, item identifier and owner. We want every page that reads tags to tell these foreign tags apart and list them as what they are: model, EAS state, item identifier, owner. Staff should not be misled before they decide whether to write over one.

Today the check-tag page is the only one that asks the library for the tags' memory. After a successful startReading it registers its own tagMemoryRead through setTagMemoryCallback, keeps the last decoded StandardTag in a member, and takes it with std::exchange when tagRead arrives. The base page's continuous reading knows nothing of this. Its tagRead receives only the brnItem, so the tagging write pages cannot tell a foreign tag from one of ours, and they fill their row from tagRow(item) regardless.

Rather than copy the check page's mechanism into each tagging page, I'm moving it into the base page. startReading resets m_standard and registers tagMemoryRead with the page as context once reading runs. That callback stores StandardTagIn(memory) only while m_reading is set, and it stores nullopt when no memory comes. readingCallback, on a new tag, exchanges the stored value out and passes a pointer to it, or null, as a new second argument to tagRead. A failed callback registration is reported under "brnSetTagMemoryCallback()", but reading keeps running and simply cannot spot foreign tags. startReading still returns true in that case, matching what the check page did. Exchanging on every new tag matters: a stale StandardTag must never attach to the next, unrelated item. Resetting on start covers memory left over from a previous run.

Everything that overrides tagRead has to follow the new signature: the check page (which loses its own callback and member), the write page, and a test double. For the rows, the base gains standardCells, which gives the model, easCell(item), the item identifier and the owner. The EAS state is the one field of the decoded item that is still meaningful. So that the write page can show either form, addTagRow now takes a ready row rather than an item. accept passes tagRow(item), tagRead picks standardCells or tagRow, and the card page's override changes to forward the row while still bumping its counter. The base header needs standard_tag.h.

The test should put an ISO 28560-3 tag on the reader, press the book page's read button, and expect one row whose first four cells are "ISO 28560-3", "ON", "1000000136", "DK-718500". It should then go on to the existing overwrite-question flow, so the check page's behaviour is probably worth confirming unchanged too.